The sACN service source has drifted from the project's shared formatting style. Its delegating constructor, its member-initializer list and a long log line are laid out differently from the surrounding code. The file should be brought in line with the formatter output the other protocol and web sources are also being moved to. This is so automated format checks pass and later diffs stay free of whitespace noise.

Right now SACNService's delegating constructor spreads a trivial one-line initializer over two lines. The main constructor puts each initializer on its own line with a leading comma. In refreshInputNote, the logLine call breaks its concatenation at a spot the formatter would not pick. The ArtNet, CITP, web server and ProtocolManager sources are being reflowed the same way, with comma-trailing initializers packed to the column limit and long expressions wrapped near that limit. So this is a mechanical pass to match what the formatter now produces, not a change in behaviour.

I keep this file to whitespace and line breaks only. The initializer order (DMXProtocolService, options_, lastDMXValues_ sized to SACNPacket::maxSlots, then receiver_) and the receiver callbacks stay the same. The log message text and the note comparison logic stay the same as well. The thing to watch is that the reflow doesn't split a string literal or reorder members. Any tests only need to keep passing, since nothing observable changes. The check that matters is that running the formatter over the file again leaves it untouched.